Each accessible widget (PlayListCell, TimerView, ComboBoxView, ITSwitch, QXDashboard and others) carries its own hand-written factory and one-time install function for Qt accessibility. That is near-identical boilerplate repeated everywhere. Registration should be shared and uniform, so adding an accessible widget no longer means copying this code.

Today the PlayListCell constructor calls installPlayListCellAccessibility(). That function lives in the accessible's source and uses a function-local static to call QAccessible::installFactory once. The cellFactory it installs compares the class name to "PlayListCell", checks that the object is a widget, and returns a new PlayListCellAccessible. ComboBoxView, ITSwitch, QXDashboard, TimerView, QXProgressView and UnionSelectableCell each have their own install function. Those are probably built the same way, with only the types and the name string changing. The class-name string is also a literal that could drift from the real class.

I'll replace these with a single templated helper, qxkit::installAccessibleInterface<Widget, Accessible>(), declared in AccessibleFactory.h. Each constructor calls it instead of its own function, and the per-class factory, install function and header declaration go away. A template keeps one static guard per type pair, so every widget type still registers once. I still need to check that the helper gets the class name from metaObject rather than a hand-typed string, and that it keeps the widget-type check. A test should confirm that building two cells yields a PlayListCellAccessible from QAccessible::queryAccessibleInterface, and that the doAction press still plays unless forbidPlay is set.